The engine's virtual screens are large 32-bit pixel buffers. At start-up and on the return to the title, every one of them is cleared by writing zeros across the whole buffer, which touches every page. A screen that is never drawn on afterwards still holds all of its memory. Whole resets to black should leave such screens costing no resident memory, while they still read as black.

Right now `ClearScreens` and `InitEngine` call `VsClear(screen, 0)`. That builds a view and runs `FillRectBuf` over the full buffer, so every page of base, scene, clean and front gets faulted in, even when nothing draws there later. For a full reset to black there is a better way: give the pages back to the system and let them read as zero. I'll add `VsClearToBlack` and have it call the platform `ZeroPages` helper on `m_pBits` for `biSizeImage` bytes. It returns early for a null screen, for a screen that is not 32-bit, or for a screen with no bits. `VsClear` stays as it is, because other callers clear to non-black colours. Black with alpha zero is exactly all-zero bytes, which is what `VsClear(…, 0)` writes today, so pixels read the same as before. The buffer is probably not page-aligned at its ends, so I expect the helper to zero partial pages by hand and only release the whole pages in between.

The test fills a pattern, calls `VsClearToBlack`, and also calls it with nullptr. It then checks two things. First, `mincore` reports none of the whole pages inside the buffer as resident, starting from the first page boundary and covering `kScreenBytes / page - 1` pages. Second, every byte reads zero.